Pictures referenced by name, from a project or a table cell, are always decoded at full resolution, even when they are drawn as small thumbnails. This wastes memory and time on large images. The name may also point at something that is not an ordinary picture file, or at a huge file, and the program currently reads whatever is there. Pictures should be read only from regular files of a bounded size, and decoded just large enough for how they are drawn.

Today ReadFileInfo and ReadFileAsPacked24 each give a path to QImageReader. So CImageBitmapNew::LoadFile opens the file twice and decodes every pixel, up to kMaxPixels. Nothing checks what kind of file the path names or how big it is before it is read. I want the file read once, through files::ReadRegularFile, with a limit. That limit, kMaxFileBytes, is kMaxPixels * 4 plus one MiB, which still fits a 32-bit BMP at the pixel limit. The header therefore gets content-based variants: ReadPictureInfo and DecodeAsPacked24, both taking a QByteArray that is wrapped in a QBuffer. The path-based functions stay, as thin wrappers around the new ones.

For the reduced decode, the natural route is QImageReader::setScaledSize. That lets the reader decode small directly, which JPEG probably does cheaply, instead of decoding in full and scaling afterwards. ReducedSize chooses the target size. It keeps the proportions, uses the larger of the two scale factors so both directions are covered, rounds up, and clamps between 1 and the full size. It returns `full` unchanged when either size is invalid or empty, or when drawnSize is not smaller than the picture in both directions. It never enlarges.

The caller must still report the true picture size for layout, so LoadFile records that the picture was reduced and keeps the original dimensions. Tests should pin the ReducedSize cases, including rounding up (300×200 drawn at 7×5 gives 8×5) and an extreme 8192 square shrinking to 1×1. They should also decode PNG, BMP and JPEG at a small drawn size, checking the expected dimensions and that the top-left quadrant keeps its colour. A drawn size larger than the picture should give the full size back.